A keyword search that matches many questions sends every hit to the UI thread on its own, and the page builds each row's text there. Large result sets make the search page slow. Hits should arrive in batches with their row text already prepared, and tests must keep counting and freeing every record.

Today mode 6 emits sendFindQuestion once per hit. The find page escapes the question text and marks the keyword on the UI thread for each hit. The worker is moving to one sendFoundQuestions signal carrying a QVector<FoundQuestion>, probably a few hundred hits at a time. Each entry carries the SqliteData record plus the chapter, plain and marked strings built on the worker. Because the old signal goes away, every connection to it has to follow. That includes this harness, which tallies records for each signal and deletes what it receives.

The receiving lambda takes the vector by value. It adds hits.size() to records rather than incrementing once, and deletes each hit.record, since the receiver still owns the records. This keeps the harness's accounting of records and deletions consistent with the other signals. An empty batch has to count zero and free nothing. A test should pin down that the total over all batches equals the old per-hit count, and that nothing leaks under the sanitizer build. The other record signals here stay as they are.